The settings file and the leaderboard's data.dat are both saved by writing a temporary file and renaming it over the original, but each does this its own way, and the two have drifted apart. A read-only settings file is refused, but a read-only data.dat is silently replaced. The settings file keeps its permissions, but data.dat does not. data.dat will not write through a link sitting at its temporary name, but the settings save will. Both saves should behave the same way: refuse read-only files, keep permissions, never write through a link, and leave no temporary file behind after a failure.

Right now the settings writer has its own replace routine. It opens tempPath with fopen "wb", which follows a link. It copies the old file's mode through stat and fchmod, fsyncs, and renames. On failure it removes the temp file, and on success it fsyncs the folder found by the last '/'. SetIniValue also checks access(W_OK) itself before starting. SavePXB opens "data.dat.tmp" with O_NOFOLLOW and mode 0666. It writes in an EINTR-aware loop, fsyncs, renames, unlinks on failure, and then syncs the parent folder found through std::filesystem. It does not keep permissions and does not check that data.dat is writable. The duplicated code is what lets the two saves differ.

I'll move everything into one shared ReplaceFile under platform, and both files will include it. The read-only refusal belongs inside it rather than in SetIniValue. If I kept the access check in the caller, SavePXB would still lack it, and any future user would have to remember to add it. So SetIniValue only keeps the "missing file is not created" rule, and its local KeepMode, SyncFolderOf and WriteAndSync go away, along with the unistd/fcntl/stat includes. SavePXB becomes a single call. I'll expose PXBTempPath so tests can name the temporary file. The shared routine needs to refuse a read-only file or folder and a link, keep a writable file's permissions, handle short writes and EINTR, and remove the temp file on any failure. It also has to work out the folder correctly for a bare filename and for a file directly under "/".

Both SetIniValue and SavePXB become [[nodiscard]], so every call site needs a look to make sure it actually uses the result. The header comments need updating to describe the shared behaviour.

The settings test that linked me.tmp to /dev/full no longer tests a write error. The link is probably refused before anything is written, so I'll drop it there, and write errors should be covered in the shared routine's own tests. The tests should pin down these cases: a read-only settings file and a read-only data.dat are both refused and left unchanged, a writable data.dat keeps its mode after a save, a link at either temporary name is refused without touching its target, and no temporary file is left behind after any failure.